The sidebar rebuilds its whole row list each time any character or corporation starts or finishes a load, or gains or loses an error. The list is derived again, the model is reset, and every row is repainted. Loads start and stop constantly, and every screen of the window pays for that paint. When one owner's load or error state changes, only that owner's row should update, and only its badge and error tooltip should change. There should be no model reset and no layout change. The busy spinner should still run while any row is busy.

Today render() calls sidebarRows(), which reads each character's characterErrors entry and isCharacterBusy, and each corporation's isCorporationBusy. It then computes anyBusy from the resulting rows and hands the rows to m_model->setRows(). Because render runs inside the view's observer, every load flag and error becomes a dependency of the whole list. A single isLoadingAssets toggle re-derives and resets everything, which loses the selection (guarded by m_applyingSelection) and repaints all rows.

My approach is to pull the status out of sidebarRows(), which will leave badge at none, and into a per-owner sidebarRowStatus(). Each listed row gets its own common::Observer, kept in a map keyed by selection case and id. When the observer's scope fires, showRowStatus() recomputes that one status and calls m_model->setStatus on that row only. The list's render then no longer follows those keys. I considered diffing the new rows against the model inside render, but render would still be re-run and would still depend on every flag. Separate observers are what actually cut the dependency. On each render, followRowStatus() creates watches for new rows, copies the cached status into the rows it hands to the model, and erases watches for rows that are gone. The global stats entry and header rows have no selection or no status, so they get skipped.

There are a few edge cases. The map entry has to exist before the observer is constructed, because the first run happens inside the constructor and stores the status into the entry. At that moment the row is not in the model yet, so I need to confirm that setStatus tolerates rowOf returning a negative index, probably by ignoring it. If a status is unchanged, nothing should be emitted; a second load on a character that is already busy is the case that shows this. The spinner decision moves into runSpinnerWhileBusy(), reading from the watches. Both render and each status change call it. The header needs the map, the key helper and the RowWatch struct, and the model needs setStatus.

A test should step through this sequence: a character's load starts, a second load starts on it, an error arrives, another character loads, the error is erased while loads continue, then the loads end. It should also cover a corporation's load starting and ending. For each step it should assert a dataChanged on exactly that row, or no signal at all, with no layoutChanged or modelReset, plus the expected badge and the plain-text tooltip.